Uninstalling Nimbra wipes the whole install folder, including anything a player saved there, and it drops the uninstall registration before the files are gone. If removal fails partway, the uninstall cannot be run again. It also refuses to go on while any Nimbra runs anywhere, even another install or a build, and an unattended run can wait forever. The uninstaller should remove only what the install created, keep the player's own files, and be re-runnable after a partial failure. It should handle only launchers started from its own folder, report a clear outcome, and refuse to run twice at once.

Today `Uninstaller::run` first loops on `Utilities::getRunningAppCount("Nimbra")`, asking Retry/Cancel. With `assumeYes` it sleeps a second and tries again with no end. It then asks for confirmation and calls `removeInstall`. That function removes the shortcuts whose name matches the launcher and the autostart entry, then calls `RegisterHelper::removeInstallerReg()`, then `QDir(dir).removeRecursively()` on the canonical folder. Last it prunes empty parents under the data and config homes. It reports success when the folder and the key are both gone. So everything in the folder goes, whoever put it there. And because the key goes before the files, a failed removal leaves nothing to start the uninstall again.

The root cause is that the uninstaller does not know what the install made, so it treats the folder as its own. I want the installer to write a record beside the registration: its folder, the files it placed, the names the product writes while it runs, the folders it created, and the entries it made. The uninstaller removes exactly those. I load the record and trust it only when its folder, made canonical, equals this one. A record of some other folder belongs to that install. Without a matching record I remove none of its files and return false. I would rather leave files than guess.

For each listed path I first remove the runtime data and then the installed files. A path must still exist, and its parent, resolved now, must lie inside the install folder. That way a folder of the install that has been replaced by a link to elsewhere does not take the removal with it. Links themselves are removed, not followed. Anything still there afterwards goes into a `left` list that is logged. The record and the uninstall key are removed only when `left` is empty, so a partial run can be repeated. I no longer delete the folder itself. Whether it survives is reported through `folderKept`, so `run` can tell the player their own files were kept. Empty folders go only if the record lists them, plus the autostart folder the launcher makes.

For the entries, I gather the recorded ones, the three shortcut locations, the new uninstall entry in the start menu, and the autostart entry, without duplicates. Each is removed only if it starts a program of this folder, so a player's own entry of the same name stays. This needs `Utilities::removeShortcut` to take a folder instead of a launcher path, and it needs `uninstallEntryFileName` and a list-taking `removeEmptyFolders`. Those need writing or checking.

On running launchers, I ask for confirmation first and then look only at processes started from this folder, via `runningProcesses`. Unattended runs print a line to stderr and return a new `LauncherRunning` result instead of looping. Interactive runs offer to quit Nimbra and end the processes with a 10000 ms limit; if that fails, they say so. A new `refuseSecond` reports a second uninstaller. The entry point probably needs a single-instance guard that calls it, which I still have to look at. Outcomes also go to stdout or stderr as one line, for scripted runs.

Tests should pin down several things. A player's file in the folder survives, and the folder is reported as kept. With no record, or a record of another folder, none of the install's files are removed and the result is false. A file that cannot be removed keeps both the key and the record, and a second run finishes the job. A link pointing out of the folder leaves its target alone. A launcher running from a different folder does not block the uninstall. With `assumeYes`, a running launcher from this folder yields `LauncherRunning`.